When the progress dialog closes, keyboard focus goes back to the dialog's parent's window, which is usually the main window. If the operation was started from another window, such as a search wizard, focus lands in the wrong place. Focus should return to whichever window was in use when the progress dialog appeared.

Right now returnFocus picks parentWidget()->window() and activates it once the dialog is hidden, provided no modal widget is active. The parent is fixed when the dialog is built, so it says nothing about which window the user was actually using when a long operation began. If that was a wizard or another top-level window, it loses the keyboard after the dialog goes away. My fix is to record QApplication::activeWindow() in showText, just before show(), skipping the dialog itself in case it is already active. returnFocus will then prefer that window and fall back to the parent's window when none was recorded or it is no longer visible.

The recorded window can close or be destroyed while the operation runs. I'll hold it in a QPointer so a deleted window reads as null, and I'll use it only if it is still visible. The header needs the new member and the QPointer include, and the comment on returnFocus should be updated to match. A test should open the dialog while a secondary window is active, close it, and check that the secondary window is active again. It should also check the fallback to the parent when that window is closed in the meantime.